Changing a pattern's step rate, by a command or by undo/redo, writes the step rate and re-times the step clock from the editor thread while the audio thread may be in the middle of a block. The audio thread should never see a half-applied tempo change. The FX-order command should follow the same rule.

Right now QxCommandTempoChange::apply writes e->stepRate[pattern] from the denormalised index. When the pattern is the playing one and sysInfo is set, it then sets stepLength from s_t2tempis and calls updateStepValues. All of this happens with no edit handshake, so a block can run between the writes and read a mixed state. Nothing checks the index against the table either. The engine now has setStepRate, which checks the pattern and index bounds and re-times only the playing pattern through applyStepRate. Calling it under a QxUniClient::EditGuard on gui->plugin removes the duplicated table lookup and fixes the race in one step. The gui has already been null-checked by the time the guard runs. EditGuard now takes a pointer that may be null, which covers an engine with no plug-in.

QxCommandFXOrder does its own requestEdit and releaseEdit by hand. I'll switch it to the guard as well, so a future early return can't skip the release. A test should show that an out-of-range index leaves stepRate unchanged, and that only the playing pattern re-times the clock.